The GUS emulation only renders sound when the guest touches the card's ports, so a new live or WAV sound output gets gaps. On the virtual clock, which runs faster than real time, the output ring can also overflow and drop frames. Sound should render steadily and stay complete in both cases.

Right now CatchUpGus renders up to Now() only when something calls it, which is probably the port handlers. A guest that programs the voices and then leaves the card alone gets no new frames until it next touches the ports. A drainer reading the ring, an SDL callback or a WAV thread, would then starve. I register CatchUpGus with AddPollHook in AttachGus so rendering keeps pace on its own. I still need to check how often poll hooks run and on which thread.

The second problem is the virtual clock, which can run far ahead of real time and overrun the ring. When st.sound_backpressure is set and the clock mode is kVirtual, CatchUpGus sleeps in short usleep steps until Gf1QueuedFrames is no more than half of kGf1RingFrames. Only then does it render more. I keep this out of real-time mode, where waiting would distort timing, and out of runs with no sink, where nothing drains and the loop would hang. Whatever starts the output must set sound_backpressure and clear it again on stop. Otherwise the drainer could exit while the machine is still waiting. A test should check that a virtual-clock run writing WAV loses no frames, and that a run with no sink never blocks.